When the host window of the vehicle preview is resized while the animation runs, the preview keeps its old layout. The rail and the overhead wire stay where the first tick placed them, because the window size is read only once. The preview should follow the new size: the rail and wire move to the new middle, and the running picture carries on from where it is to the new right edge.

Today PreviewTick reads windowHeight only in phase 0. There it sets s.Base to the vertical middle of the window and emits a layout step with railY, wireY and wireShown. Once that is done, nothing lays the preview out again. So a preview area that resizes with its chooser leaves the rail at the old height. I'll pull that layout code into a shared helper and add a PreviewResize entry point that the window calls from resizeEvent. Timer1_Timer and the resize then feed one common apply routine. That is better than resetting the state to phase 0, which would restart the run from the left edge.

Before the first tick there is nothing to lay out. The first tick does its own layout, so a resize in phase 0 returns an empty step. In phases 1 and 2 the step also places the running picture at its current X, standing on the new Base and lifted by that picture's height. A run that is now past the right edge simply ends at the next tick.

The test should check several things. A resize before any tick gives no layout. The new railY follows the formula and wireY sits 59 above it. The picture keeps its x and stands on the new rail. The run then continues and reaches exactly the new width of 420.